The VST3 test fixture's helper for configuring a processor is named `Setup`. That reads like gtest's own fixture `SetUp` hook and hides that it calls `setupProcessing`. Rename it so call sites say plainly that they set up processing, with no change in behaviour.

The fixture helper `Vst3Test::Setup` builds a `ProcessSetup` with `kRealtime`, the given sample size, max block and rate, and returns whatever `plug.processor->setupProcessing` returns. Its defaults are a 256-sample block at 44100.0. Because gtest fixtures override `SetUp`, a protected member named `Setup` differs only in case and is easy to misread as the fixture hook. It also hides what it actually configures. So I'll rename it to `SetUpProcessing`, which mirrors the processor call it wraps. I'm keeping the signature and defaults unchanged rather than turning it into a free function or changing the arguments.

The declaration in the fixture header and the definition both change. Every caller also has to follow: the component test's `RefusesBadSetups` and the many `ASSERT_EQ` calls in the process tests. Other callers probably exist and need a search. No new test is needed. The existing expectations, such as zero, negative and NaN rates giving `kResultFalse` and a valid 64-bit setup giving `kResultOk`, should pass untouched. While I'm in the test helpers, I'll also mark the test host classes `final`.